The own-folder check trusts whatever the account databases say, even when they could not answer. If a user or group look-up fails, or a walk of the user or group list stops part-way (a directory service timing out, an I/O error), the partial or empty result is kept for the rest of the run. A group-writable folder can then be judged only ours because the user who shares its group was never seen. A failed answer should instead refuse the folder with a reason naming what failed, should not be kept, and the next check should ask the databases again.

Today every method of `AccountSource` returns void, so the book cannot tell "no such entry" from "the directory did not answer". `AccountBook::user` and `group` do a `try_emplace` and keep whatever the visit left, so a look-up that failed is stored as a permanent "no entry". `lists()` runs both walks under a `std::call_once` and keeps the result, so a walk that stopped short becomes the run's answer. The system source also reads `getpwent`/`getgrent` without looking at errno, so even it cannot report how a walk ended.

The fix starts at the source interface. Each method returns an int: a look-up returns the `getpwuid_r`/`getgrgid_r` return code, and a walk returns the errno left by the call that gave no more entries. The system walk has to clear errno before each call, because a call that returns an entry may still leave errno set, and a stale value, such as an EIO set before the walk, must not make a normal end look like a failure. In the book, 0 and ENOENT count as an answer, since some systems report a missing entry or a list's end with ENOENT. Anything else becomes an error text such as "reading the user list: Input/output error", built with `strerror`. The book's methods return the value together with that error string.

On caching, only whole answers are kept. A look-up result, including "no entry", goes into the map only when it was answered. For the lists, `call_once` does not fit: it would either keep a failed walk or need exceptions to be retried. I'd rather use a mutex and a flag that is set only after both walks reach their end. The walks fill a local `AccountLists` that is moved in only on success. Once kept, the lists never change, so the pointer can be read outside the lock. The own-folder rule then has to turn such an error into its refusal, probably the "may be changed by other users" text followed by ": cannot tell who else has its group (…)". That caller still needs a look, so I can confirm it reads the new answer type and composes exactly that text.

Some cases are subtle. A walk that fails after its last entry is still an error: the book cannot know nothing was lost. A user list ending with ENOENT is a normal end and is kept. A user with no entry, answered with ENOENT, is kept and not asked again. Refusing is the cautious choice, because when the databases cannot say who else has the group, the folder cannot be vouched for.

The test fake needs ways to fail. For walks, it needs a way to stop after a number of listed entries and end with a chosen errno. For look-ups, it needs a count of failures that answer an error and find nothing. Its methods return ints to match the new interface.

The tests should pin down several things. A user list that fails before a user whose primary group is the folder's refuses with the user-list reason. A group list that fails before a second entry naming a member refuses with the group-list reason. After the directory recovers, the next checks give the whole lists' answer, with the user list walked a second time only after a failure. ENOENT endings are kept after one walk. A look-up that failed once yields the reason, then the right answer, and the total look-ups match this. An ENOENT "no entry" is asked only once. The system-source test should set errno to EIO before walking and still get no error.